The sources have drifted from the project's formatter style. Include blocks are grouped and ordered by hand, and some long expressions are wrapped at the wrong width, with one line running past the limit. Running the formatter over the tree should produce no changes, so that a format check passes and future diffs contain only real edits. Behaviour must stay exactly the same.

In the bench platform file, `<unistd.h>` sits in its own block after `<algorithm>` and `<cstring>`. The formatter probably wants angle-bracket `.h` system headers placed ahead of the C++ standard headers, each in its own block. The validity check in `create_buffer` is wrapped narrower than the column limit allows. In `started_files`, the `push_back` line with its `if` runs past the limit. I will reflow these to match the formatter's output. The Win32 platform header has the same kind of include problem, and the `canvas_begin` declaration in the services struct needs rewrapping. The frame module's `<string.h>` include can probably go, but I need to check that nothing in that file uses a string function before I drop it.

None of this should change behaviour. The `ok` expression keeps the same conjuncts in the same order, so short-circuiting still guards `d` and `desc` before they are dereferenced. The `if` body in `started_files` stays a single statement, so the loop works the same without braces. Moving `<unistd.h>` has no effect on meaning. To confirm, the build and the existing bench tests should pass unchanged, and a second formatter run should leave every file untouched.